Storing or copying a selection from the counter output field sometimes produces broken text. When a selection edge lands inside a character beyond U+FFFF (an emoji, for example), the computed byte range can start or end inside that character, so the stored text holds a cut-up UTF-8 sequence. Any UTF-16 selection range should map to whole characters of the shown table, with the marks still stripped, so the stored text is always valid.

CountFieldStoredText gets begin and end as field positions, which count UTF-16 units, and has to turn them into byte offsets into the UTF-8 text before calling TextWithoutMarks. Today it builds a QString of the whole field, unedited or not, and for each position converts field.left(position) back to UTF-8 and takes its length. That works while the cut falls between characters. When it falls between the two halves of a surrogate pair, the left part ends with a lone high surrogate. Converting that does not give the four bytes of the real character, so the offset lands in the middle of it. It also converts the whole text between QString and UTF-8 once per call, and a prefix back twice, just to measure prefixes.

I want to count UTF-16 units directly over the UTF-8 text in a small helper in the utf8 module. ASCII bytes count one unit, other characters are decoded, and anything above U+FFFF counts two. The helper always stops on a character boundary. A count that ends between the two units takes the whole character, and a count past the end returns s.size(), which matches the old position >= field.size() case. For the end, I count end - begin more units from `from` rather than counting from zero again. That avoids a second scan, and clamping to zero makes a reversed range collapse to `from`, so `to` is never before `from`. A negative begin is clamped to 0, as before.

With that, the QString copy is no longer needed. The unedited case reads FCountShown.Shown and its Marks through a string_view. The edited case takes MemoText of the field and computes MarksIn on it. I should check that MemoText gives the same text FieldText did. A test should fix the helper's results on a mix of ASCII, two-byte, four-byte and three-byte characters, for every unit count from zero to past the end. It should especially cover the count that falls inside the four-byte character.